Loading JPEG pictures costs more time than it should. For ordinary grey and colour files the decoder pulls out one row at a time into a scratch buffer and then rebuilds every pixel by hand into our 32-bit pixel word. Large photos are common in the resources we load, so this shows up in load times.

Grey and colour JPEGs should load faster and give exactly the same pixels as today: grey files as grey opaque pixels, colour files as opaque RGB. CMYK files and files that end early must behave as they do now.

DecodeJPEG reads the header, refuses pictures over GetMaxPixels, and asks for CMYK output only when the file is CMYK or YCCK. Otherwise it takes whatever the library gives, which is one or three components. It allocates one scratch row through alloc_sarray and allocates the Image with Allocate. Then it calls jpeg_read_scanlines one row at a time and loops over every pixel, branching on the component count. Grey gets multiplied by 0x010101 and colour gets shifted into place, both with 0xFF alpha. CMYK goes through CMYKToPixel with the Adobe inversion flag.

The cost for grey and colour is that per-pixel loop, plus the extra copy through the scratch row. The header comment already names the library's error model. Since we build against libjpeg-turbo, the library can do the conversion itself. JCS_EXT_BGRA writes the bytes blue, green, red, alpha with alpha 255. On a little-endian machine that is exactly the 0xAARRGGBB word the old loop produced, so I can point jpeg_read_scanlines at the image's own rows. That avoids the scratch buffer and uses the library's colour conversion, which is likely much faster than ours. Grey sources expand to equal B, G and R, which matches the old 0x010101 replication. I'll update the header comment to say libjpeg-turbo.

One alternative is to keep the scratch row and just drop the per-pixel branch, but that keeps the copy. Another is to route CMYK through the extended colour spaces as well, but the library has no ink-to-RGB conversion matching CMYKToPixel and its Adobe inversion. So CMYK keeps its own path with the scratch row and the existing loop, now without the grey and colour branches. I decide cmyk once from jpeg_color_space and set out_color_space to JCS_CMYK or JCS_EXT_BGRA. The sanity check then requires four output components either way. For the BGRA case it also requires that out_color_space is still JCS_EXT_BGRA after jpeg_start_decompress, so a build that quietly ignored the request fails rather than misreading the layout.

Because every row is now written before success, I can use AllocateUncleared and skip clearing memory that is about to be overwritten. The allocation moves above the split so both paths share it. To cut per-call overhead I pass up to 16 row pointers at once, capped at the rows remaining. jpeg_read_scanlines may return fewer rows than asked, so each pass recomputes the first row from output_scanline instead of counting by sixteen. A return of zero means failure. If a failure or a long jump leaves a partly written, uncleared image behind, that is acceptable: nothing is handed out, and the caller's state record still owns and frees it.

For files that end early, I expect the library's source manager to keep inserting its fake end-of-image as before, so reads still return rows and the result matches the old behaviour. Images whose height is not a multiple of the batch size are covered by the min.

Tests should decode grey and colour files and compare every pixel with a reference decode straight through libjpeg-turbo into BGRA. The test support's DecodeJPEGToBGRA helper fits that job. Grey files need to come out grey and opaque, and heights that are not a multiple of 16 need checking for a correct last batch. CMYK and Adobe-inverted files should still match their old results, and a truncated file should decode to the same picture as before.